The splash picture carries no text, and only the loading form puts the complex title, course, institution and city/year over it. The about box shows the same picture, so it needs those names too. Also, an institution's longer name gets cut off in its fixed slot; it should shrink to fit instead.

Right now TForm3's constructor builds the four captions with a local lambda bound to `this` and stores them in TitleLabel, CourseLabel, InstitutionLabel and CityYearLabel. The lambda hands each QLabel a fixed font and geometry, so a long InstitutionName simply overflows its 196-pixel box and gets clipped. Because the lambda is local to the constructor, another form cannot reuse it. Copying it into the about box would duplicate the rectangles and colours, and the two would drift apart.

I'm lifting the lambda into a free function, PutPictureCaptions(QWidget* over). It returns a small PictureCaptions struct that replaces the four members, so TForm3 keeps one Captions field. It assumes the picture sits at the top left of `over`. The about box probably needs a look to call it over its own copy. For fitting, I reduce the point size by one while QFontMetrics::horizontalAdvance exceeds the rect width, and stop at 6 points so the text stays readable. Text that still doesn't fit at 6 is clipped, which is acceptable. A test should check that a long name ends up with a smaller point size, never below 6, and that short names keep their given size.